The request handler's header mixes two concerns. It exposes the file access policy's open call, which returns magic integers (0, 1, 2, or 100 + errno), and it accepts a mutable datagram. The handler's interface should be narrowed to handling a request and state plainly what it leaves behind. The policy should report its outcomes as named results.

Right now this header declares both HandleRequest and OpenRequestedFile. OpenRequestedFile encodes its outcome as a bare int: 0 for open, 1 not found, 2 access violation, 100 + errno for a failed open. Callers have to know that encoding. Those codes also happen to match TFTP wire codes, so policy and protocol are tangled together. HandleRequest takes a non-const datagram even though it only needs to read the request. I'm moving the open call out to its own policy header, where it returns a status plus an errno. That leaves this header with the single entry point. The dispatcher calls it right after creating a Session for a read or write request. I'm also making the datagram const, which fits a parser that reads without writing.

The contract needs spelling out. When HandleRequest returns, either the Session is running (DATA block 1 or ACK block 0 has gone out) or it has been destroyed, so the caller must not touch it afterward. The implementation has to be updated to map the policy's statuses onto the protocol error codes and library errors when it builds replies. Every OpenRequestedFile caller needs a look. Tests should pin down malformed requests (name or mode not terminated), unknown modes, each open status producing the right ERROR, and a successful read or write starting the transfer.